The 36-byte frame length is defined twice. One definition is an enum in the constants header, and the other is in the link protocol. A static_assert keeps the two equal. I want a single definition so that callers, tests and the CLI all refer to the same constant. Then the two cannot drift apart, and the extra cross-check is no longer needed.

The constants header declares FRAME_LEN as an enum equal to 2 * 16 + 4, which is 36 bytes. FRAME_BYTES carries the same value on the protocol side. The only thing tying them together is a static_assert asserting FRAME_BYTES == FRAME_LEN. I keep FRAME_BYTES as the canonical name because it belongs to the link protocol, which defines the frame. I drop FRAME_LEN from the constants header along with its static_assert. The other option, keeping FRAME_LEN and removing the protocol constant, would put a wire-format fact in a general constants file.

Every user then has to move to FRAME_BYTES. That covers the CLI send check on nBytesW, the live-request code (the line-ok check and the nap timing that scales the frame length by 10 bits per byte at 19200 baud), the replay tool, and the tests. In this test, ExpectedLines writes a frame of that size and sizes the answer buffer with it. Both CLI sources include "link/protocol.h" directly now rather than getting the value through com232.h. The behaviour stays the same, so the existing expectations cover it: host_read still returns exactly one frame's worth of bytes. The remaining step is a build check that grep finds no FRAME_LEN left anywhere.